Reading a member of a script object can throw, through a getter or a proxy's has or get trap. Today such a throw can go unnoticed, and the exception may stay pending and surface in some later unrelated call. A failed read or write should instead answer false or null, keep the exception on the value it came through, and leave the context clean. Callers such as cefQuery then send nothing when a member read throws.

Today HasValue is just the object kind check plus jsc_value_object_has_property. That function reports no exception, so a has trap that throws leaves the exception pending in the context, where it surfaces in whatever call comes next. TakeException also returns early when nothing was thrown and leaves the old exception_ in place, so HasException describes an older call rather than the last one. I will run the `in` operator through a small evaluated function instead. That way any throw can be picked up by TakeException, which will now always overwrite exception_, resetting it to null on success. I will also spell out the contract in the header: a read or write that throws answers false or null and keeps the exception on the value, and HasException covers the last call, read or write made through it.

ReadMember in the query bindings then has to check HasException after HasValue and treat a throw like a member of the wrong type, so nothing is sent. Tests should pin down several things. A trap throw makes HasValue false with the trap's message. The next clean read clears it. A throwing getter makes GetValue null. Plain evaluation still works afterwards. Keys containing NUL are compared whole. The cefQuery cases cover throwing getters and throwing has and get traps.